Every file-based TEF provider sets its name, default request, response, status and temp files, and manager program through a seven-argument call. Each constructor repeats that argument list inline. The defaults should live as one readable table of provider data, so they are easy to review and extend.

Today DefinePadroes on TRURoTEFDClassTXT takes the type, a QString name and five const char* paths, with a null exe meaning "no manager". Every subclass constructor (Dial, Disc, HiperTEF, GPU, GoodCard, PayGo, ScopeGetcard and the rest) repeats that long positional call. That makes it easy to swap two paths, and it scatters the defaults across many constructors. I want a plain aggregate holding Tipo, Nome and the five paths, and DefinePadroes should take it by const reference. With an aggregate the simple providers can sit in one const array and be looked up by type. PayGo and ScopeGetcard, which use shared constants, can pass a braced initializer. Nome becomes const char*, so the implementation converts it with QString::fromLatin1. The names are ASCII, so that is fine.

The null-Exe case must still yield an empty GP exe name, and Auttar depends on it. Looking up a type missing from the table should throw, not return garbage. Tests should check that a few providers still get their exact CaminhoTEF-mapped files and names, including Auttar with no manager.